When a transfer has a download speed cap set, files still arrive far faster than the cap allows. Small and medium files can come in at full line speed, and only then is the limit applied. Users who set a cap expect it to keep the link free for other traffic, so the cap has to hold from the start of a transfer and not only on average over a long one. Uncapped transfers should behave as they do today.

Right now `prepare` always sets CURLOPT_BUFFERSIZE to 256 KiB and then passes the endpoint's `maxBytesPerSecond()` to CURLOPT_MAX_RECV_SPEED_LARGE. libcurl checks the rate only between reads. When the socket has data, a single wake-up can fill that buffer many times in a row. So with a 256 KiB buffer, a whole file can be read before the rate is checked even once, and the cap does nothing for anything that fits in a few bursts. The cap itself is correct. The buffer is simply too large for it. I will work out the buffer size from the cap. With no cap (a value of 0 or less), it stays at the current 256 KiB, so fast servers keep their large reads. With a cap, the buffer holds a small fraction of one second's worth of data: the cap divided by 400, clamped between 1024 bytes and 256 KiB. The 1024-byte floor is meant as libcurl's smallest buffer, which I should confirm. The ceiling stops a huge cap from asking for more than the uncapped size.

I am putting this in a static `receiveBufferSize` next to `kPollMs`, with named constants, so it can be tested without a live transfer. A test should check that 0 and negative caps return the fast size, that low caps hit the 1024 floor, that very large caps hit the 256 KiB ceiling, and that one cap in between divides exactly by 400.